The stereo compressor entry runs the two channels as interleaved scalar chains. That is only about twice as fast as two mono calls, and it makes no use of the vector units that every supported processor has. I want stereo processing to be faster on processors that have those units, with every sample still exactly what mono Process gives. Tests and benchmarks also need a way to run and compare each method the machine supports, so that a regression in any one of them shows up.

Today ProcessStereo runs left and right as two independent scalar chains in one loop. It falls back to Process when there is only one channel or when both arguments name the same channel or buffer. The detector input gain is a per-instance double, detectorInputGain, which is always 1.0, so every kernel multiplies by a member load it cannot fold away. A two-lane double register maps naturally onto a stereo pair. SSE2 gives that on any x86-64 processor, and AVX2 machines get shorter three-operand encodings. So I am adding a StereoPath enum (Portable, Sse2, Avx2), Supports and BestStereoPath, and an overload of ProcessStereo that takes a path. The plain ProcessStereo keeps its signature and takes the best path, chosen once at load. An unsupported path passed to the overload runs as the best supported one instead, so callers never crash. A private StereoKernel class and a StereoLoops struct hold the vector state and the per-ISA loop pointers. detectorInputGain becomes a static constexpr kDetectorInputGain so the multiply folds away. I still need to check that nothing else assigns it.

The vector kernel cannot branch per lane the way the scalar one does. The shared exponential falls back to std::exp outside [-708, 709], so I am splitting it into ExpInRange plus a range-checking Exp. The vector code can then hold its argument in range itself and handle out-of-range lanes without leaving the register.

The stereo test has to cover every supported path and compare bitwise against mono Process across random block splits. It must include a case where one lane is in the rectifier's rounded corner, above it, or below the knee while the other lane is elsewhere. It also needs NaN, infinity and huge values reaching one side at a time, and a ratio of 1e6 that pushes the gain's exponent below the range of the inline exponential. The benchmark should sweep the path and skip paths the processor lacks.